Decoding a JSON request body or a JSON argument text makes a full heap copy of the text first, only so that the JSON reader gets a NUL-terminated string. For large bodies this costs memory and time for nothing. JSON should be read in place from the bytes and length it arrives with, with the same results and error messages as today.

Today `DecodeBody` builds a `std::string` from `UpToNul(body, length)` before calling `ParseJson`. In `ReadArgumentText`, the non-MessagePack branch copies the view into `copy` just so `LooksLikeJson` and `ParseJson` get terminated text. The YAML path already takes pointer and length. The cost comes from the reader wanting terminated text. The reader is being changed to accept a counted text and read it in place. Its stream treats the end of the length as the NUL that is not there. So I can pass `body` and `length` straight through, and pass the view's data and size. For sniffing I use the `string_view` form of `LooksLikeJson`, which lets the nested else collapse into a flat else-if chain with the same order: MessagePack, then JSON, then YAML.

The behaviour has to stay the same, including for text with an embedded NUL. The counted form should stop at the first NUL just as the terminated form and `UpToNul` did. A null `body` must not reach the reader with a nonzero length, so I guard it to 0. The fuzzer should pin this down: over raw fuzz bytes with no NUL after them, the counted parse gives the same tree, or the same error with the same offset, as the terminated parse. It should also check that the view-based `LooksLikeJson` agrees with the `c_str` one. The HTTP response conversion probably wants the same in-place reading.